When a window is too tall for the screen and is shrunk to fit, its controls shrink but its font stays full size. Text then overflows the smaller controls. The fit itself also seems to start from the window's own scale rather than the application-wide design scale. So the result depends on whatever that surface scale held before it was computed, not on the user's chosen scale. Shrunk windows should scale their font down together with their controls, and should compute their fit from the application's design scale.

The file keeps the application-wide DesignScale behind a small accessor in the anonymous namespace called scale(). The free functions designScale, setDesignScale, scaleOf and px use it, and they resolve it correctly. The trouble is inside DesignSurface's own members. DesignSurface also has a member scale(), which scaleOf calls as s->scale() and which probably returns scale_. In the constructor and in fittingScaleFor, the unqualified call scale() finds the member first, because class scope is searched before namespace scope. It never reaches the namespace-level function.

The effects follow from that. In the constructor, after scale_ is set from fittingScaleFor, the check scale_.ratio() < scale().ratio() most likely compares scale_ with itself. So it is never true, and the face is never shrunk. The ratio "by" would be 1 even if the check passed. In fittingScaleFor, both the no-screen fallback and the base handed to fittingScale use the surface's scale_ instead of the global scale. During construction, scale_ has not been fitted yet, so the base is whatever value it held then.

I could qualify the calls, for example as platform::scale(). That works but it is fragile: the next unqualified use in a member function would reintroduce the bug silently. Renaming the accessor to faceScale() removes the name clash entirely. I'll rename every use, including the free functions that were already correct, so no bare scale() remains that reads as the global one.

Once shrinking works, a main window at a large font can end up with a different size. Docking code that lays out the main window and tutorial side by side should probably be checked against those sizes. Tests should pin down a few things:
- A surface fitted to a screen shorter than its design height gets a font reduced by the ratio of its scale to the global scale, in both the pixel-size and point-size cases.
- A surface that fits unshrunk keeps its font.
- fittingScaleFor returns the global design scale when there is no screen.